The header for the wide-line set-up has drifted from the code. The comment on `Gorv_WideSetup::Inside` still calls it "the first test" before a line is drawn as promised, but a tapered line also has to pass its measured walk. The comment on `Narrowed` mentions flags the function never takes. The comment on `Inner` points to `WideLineInner`, a thin wrapper in the octant drawer that probably has no callers any more. I want the comments to describe what the code really does and the dead wrapper gone, so readers are not misled. Drawing behaviour must not change.

In `Gorv_Linedraw_Octant`, `WideLineInner` builds a `rasterData` on the stack, calls `Gorv_WideSetup::Inner` to fill it and move `kPos`, and then passes it to the `rasterLoop` it was given. Now that `Inner` is a static on `Gorv_WideSetup`, callers can do those two steps themselves. If the wrapper has no callers left, I remove both its declaration and its template definition. Before I do, I still need to grep the project for remaining uses, including instantiations through other pixel and style types. The comment on `Inner` names the wrapper as its set-up, so I shorten it to say only what `Inner` does: the end treatment moves `kPos`, and `kData` receives the walk.

The `Narrowed` signature takes the two ends and the two widths by reference, and nothing else. Its comment closes with "the widths and flags are those of the line entry", the same words as on `Inside`. I drop "and flags" so the comment matches the parameters.

`Inside` is more subtle. In `DrawLine`, when `Gorv_LF_DO_NOT_CLIP` is set, a tapered line is drawn as promised only if the surface rectangle test also holds. So the rectangle is not the whole gate for tapered lines. I reword the comment to say that a tapered line must pass both it and its measured walk, and I avoid calling it "the first" test. In `DrawLine` I also restructure how `bNarrowed` is set. At present it is a const initialised through `&&` with the do-not-clip flag. I want it to start false and be assigned inside the existing `if (ulFlags & Gorv_LF_DO_NOT_CLIP)` block, next to the comment that explains it. Either way, `Narrowed` runs only under that flag, and its outputs into `kFrom`, `kTo` and the widths are the same.

All of this should leave behaviour unchanged, so I am not adding new tests. The existing tests should pin that down. Clipped lines must never call `Narrowed`, so their ends and widths stay untouched. Under do-not-clip, a line that narrows below nothing must still be trimmed where its width reaches 0 and must still go through the surface check. The build must also succeed for every template instantiation once the wrapper is gone.